Setting cell values through the grid on a table in a dqlite cluster needs a guarantee that every value arrives exactly as given, with the same SQLite type and the same bytes. Today a text that holds a NUL character is cut short on the way and stored in its shortened form, with no error shown. Such a text should be refused instead, and the whole change should fail without touching any cell. Tricky cases should also be covered: doubles, blobs, Unicode, extreme integers, NULL, and tables and columns with odd names.

Before a statement goes to the cluster, `ClusterClient::refusal` turns away what the wire protocol cannot carry. It refuses a query text with more than one statement, since the server runs only the first. It also refuses a parameter list longer than `WireProtocol::kMaxParameters`, because the count travels in one byte. It does not look inside the parameter values. A text parameter travels NUL-ended, so a `StoredValue` of type Text whose bytes contain a NUL gets truncated at the server and stored that way. The user sees success and the cell holds something else.

The fix belongs with the other refusals in `refusal`. Before anything is sent, I loop over the params and return a `Refused` failure for any Text value whose bytes contain '\0', with a message under a new localizer key, `ClusterTextWithNul`. That key probably needs entries wherever the other cluster messages are translated. I considered quietly sending such a text as a blob so the bytes survive. I reject that because it changes the value's type, and the point is that type and bytes both come back as given. Refusing keeps the rule simple: whatever the cluster does accept, it stores faithfully.

The unit test `WhatCannotBeSentIsRefusedBeforeSending` builds every parameter as `integerValue(1)`. I give its `Case` a value member that defaults to that, and add a case with one Text parameter holding "before\0after" on an UPDATE. The existing cases keep their behaviour, and the new one checks that the refusal happens before the fake server sees anything.

The fuller check goes into the remote worker tests, against a real cluster read back through the dqlite shell. I need a way to say what SQLite makes of each value. `typeof` plus `hex` is not enough, because hex of a REAL is the hex of its text, and that rounds to 15 digits. So 0.1 + 0.2 would read as 0.3, and -0.0 as 0.0. Adding printf with '%.17g' tells every double apart. For the expected side, I bind the value into an in-memory SQLite with the same `bindValue` the worker uses, from `db/SqliteStatement.h`, and run the same expression. For the actual side, I run that expression over the column in the shell.

The values should stress every path. I use 0.1 + 0.2, an infinity made from 1e308 * 10, and -0.0. I add a blob with a NUL and 0xff in it, and the text "%41" in case anything percent-decodes. I add Unicode with an emoji, the lowest qint64, and a null QVariant. The table is named with an embedded double quote and "%41", and the column name has a space, so the quoting of identifiers is exercised as well. The table is created if absent, cleared, and seeded with rows 1 to 8. One SetValue change then targets each row, and the outcome must be ok, with its message printed if not.

The refusal is then tested on the real path. One change sets row 1 to "fine" and row 2 to a QString with an embedded NUL. The outcome must not be ok, and the shell output for the whole table must equal the earlier output exactly. That pins down that the refusal covers the whole change, not only the bad cell, so the valid cell is not applied either. I expect the per-statement check in `refusal` to stop the change as a unit, since it fails before sending. Whether the worker runs the cells as one unit still needs a look, and this assertion is what will tell.